The PSK transceiver polls the engine but draws nothing from the result. The waterfall or spectrum, the phase vectors and the signal meter stay blank. Clicking the waterfall does not tune a channel. Changing the display kind or the waterfall colours saves the setting and has no visible effect. Only the channels' frequencies and a locked transmit frequency follow the engine today, and the signal level is stored without being shown. The tuning displays should come alive on each spectrum message, and a click on the waterfall should tune, because operators tune by eye from them.

Today, after each poll, the transceiver only calls UpdateFrequencies. That reads fnGetRXFrequency for all three channels, refreshes the labels, and moves a locked transmit frequency. UpdateSignalStrength does nothing but store the level in signalLevel_. The FFT and vector data are never read. The display-kind radio buttons and the colour radio buttons only save their choice. So the waterfall, spectrum trace, vector display and meter have no code behind them at all.

I'll replace UpdateFrequencies with a broader Update that runs the whole poll in one place: the overload warning, the frequencies (every channel following the engine so AFC drift is kept), the locked transmit frequency, then UpdateWaterfallDisplay and UpdateVectorDisplay. The order is deliberate. A test should pin the calls in this sequence: fnGetSignalLevel, fnGetFFTData(0,1023), fnGetRXFrequency, fnGetVectorData. It should also check that fnGetRXFrequency is called four times, once for the active channel and then once for each of the three. The drawing itself belongs in a separate file, since this class is already split by concern. The pixel work goes into a TuningDisplay member. Here it sits alongside an fftData_ buffer of TuningDisplay::kBins and a 16-entry vectorData_, so the transceiver only fetches data and tells the display to paint. I could paint straight from the class, but a separate display object can be inspected in tests through Tuning() and its colorTable().

Several edge cases need care. FFT magnitudes above 255 must clamp to the last colour-table entry, not index past it, and 254 must stay distinct from 255. The waterfall scrolls one row per poll, so an empty spectrum on the next poll moves the old row down and leaves row 0 at table[0]. Switching between waterfall and spectrum must reinitialise the scale and clear the picture, because neither kind has history the other can reuse. That means ReceiveDisplayChanged calls InitializeWaterfallSpectrum and ClearReceiveDisplay, and WaterfallColorChanged rebuilds the table through InitializeWaterfallColorTable before saving. A click is given in the 1023 × 64 scale units. Channel 0..2 makes that channel active first, and -1 tunes the active one. UpdateSignalStrength now draws the meter with the squelch threshold as well as storing the level. UsingSimulatedBand reports false for an engine that cannot say.

Callers outside this class have to change too. The main window's Form_Load should initialise the vector display. The Waterfall mousePressed signal should route to a handler that ends in SetReceiveFrequencyFromWaterfall. Whatever currently calls UpdateFrequencies needs to call Update instead, and I still need to find every such caller. Tests should check the drawn pixels in the picture back buffers at a fixed 1023 × 64 size: the clamping, the scrolling, the marker widths, and the transmit marker.